Two separate PATH searches exist and they disagree. The one that finds update-mime-database takes any executable entry, including a folder, and finds nothing when PATH is unset. The packer's patchelf and strip checks apply stricter rules. I want one lookup with the same rules everywhere, and it should return where the program is.

Right now ProgramOnPath in the child-process code only answers yes or no. It walks PATH split on ':' and falls back to /usr/bin:/bin when PATH is unset. It skips empty entries and accepts only a regular file that access reports as executable. The desktop-install code has its own FindOnSearchPath, which does need the path itself. That one reads PATH through a stringstream, falls back to an empty string, and checks only access X_OK. So a directory named update-mime-database earlier on PATH would win. I could make ProgramOnPath return the path. But the installer should not depend on the tools' child-process module, and the shell-open utility already holds the process-launching helpers. So I'm moving the stricter loop there as FindProgramOnPath, returning the candidate or an empty string.

The callers then change. SetSearchPath and PreparePlayer test the result with .empty(). RunUpdateMimeDatabase swaps its helper for the new function, and the now-unused sstream and unistd includes go. The new code needs cstdlib for getenv. The header comment should state the /usr/bin:/bin fallback. A test should build three folders: one with a non-executable file, one where the name is a directory, and one with an executable file. It also needs an empty entry in PATH. It should check that the third folder's file is the one returned and that a missing name gives an empty string, then restore PATH.